Taking the invoice out of a ZUGFeRD / Factur-X PDF today depends on a byte scan that only finds a "factur-x.xml" the file specification reaches in a few plain forms. Several PDFs in our shared corpus carry an invoice it never finds. In some the file specification sits in a compressed object stream. In others /EF lists /UF before /F, or /EF is a reference rather than a dictionary. Encrypted files are also missed, as are invoices under other accepted names such as XRechnung ones. Those invoices should come out exactly as qpdf shows them, under the best invoice name. A PDF that needs a password and shows no invoice should produce a clear German error rather than "no invoice".

Right now ExtractEmbeddedInvoice runs one pass over the raw bytes. It walks "endobj" positions, collects file specifications, follows the /EF reference to the stream, ranks the name with a local InvoiceNameRank against EmbeddedInvoiceNames(), and keeps the best candidate. It stops early on rank 0. Nothing in that pass reads cross-reference tables, object streams, name trees or encryption. That explains the object-stream file in the corpus test's exception set, and why encrypted PDFs come back empty.

I don't want to throw the scan away. It is cheap, and on most files it already finds "factur-x.xml" at rank 0. So I'm pulling the loop out into ScanForInvoice, which returns the TCandidate, and making ExtractEmbeddedInvoice decide from there. If the scan found rank 0, we're done without parsing. Otherwise I build a TPdfStructure and ask it for an invoice strictly better than the scan's rank. When there is no scan result, the bound is EmbeddedInvoiceNames().size(), so any name qualifies. A strictly better result from the structure wins. An equal one leaves the scan's result, which keeps byte-identical output on files that already work. The ranking moves out to a shared EmbeddedInvoiceNameRank next to the name list in the invoice_names header. Then the parser and the corpus test can use the same ordering, and the local helper and the list's definition here go away.

There are two cases at the edges. First, encryption. If the scan found nothing and structure.Locked() reports the file needs a password, I throw EKolibraError(kVerschluesselt). But if the scan did find something, I return it rather than failing. So a locked file still yields what the scan sees in the clear. Second, when the scan's candidate is used, StreamBytes still does the inflating, so existing errors about corrupt streams and size limits keep their behaviour. The structure path needs the same too-large message, so the inflate code should expose its message builder as InflatedTooLargeMessage instead of keeping it private. The header comment and the documented throws need rewriting to cover both passes and the password case.

For tests, the corpus test should stop allowing exceptions. For every PDF, the extracted bytes should match qpdf's output, allowing only a trailing line end. The name should match the best-ranked one among qpdf's listed attachments. The file should also load through OpenInvoiceReader. Files with no EN 16931 invoice go into a shared negatives list, each with its expected message. It is also worth pinning that a scan hit at a worse rank is overridden by a better name found in an object stream, and that an encrypted file with nothing visible throws.